When a filter pass runs or the filter is reset, the server list is refilled in one step and the selected row has to be found again. With server addresses now held as parsed values, some rows name no usable server at all, such as a list line with a host name or a missing port. Those rows should keep their selection across filtering just like ordinary servers, instead of being dropped or matched by raw column text.

Right now Filters::selectedServer remembers only what the row's server() returns. Filters::reselect then looks the row up again with FindRow(address, gamePort, queryPort), which matches three column texts exactly. The engine is moving to a typed ServerAddress, and a row entry's address is now optional because a line may be a host name or lack a port. The list model's lookup now takes a ServerAddress, plus a separate FindUnaddressedRow that works from the line's words. A bare address can no longer describe every row, so remembering one would lose the selection of unaddressed rows. The better fit is to remember the whole ServerEntry and let the model pick the right lookup through FindRowOf. That keeps the choice between address and words inside the model, rather than repeating it in the filter code.

The change is small here: the std::optional type in runPass, resetFilter, selectedServer and reselect becomes ServerEntry, and the row is copied whole. The fallback after a failed lookup stays as it is: when the row is gone and the page is current, the players are cleared. Copying a full entry costs a bit more than copying an address, but it happens once per pass. A test should select an addressed row and an unaddressed row, run a filter that keeps each one, and check that the same row is selected afterwards. It should also check that a row the filter hides leaves the selection empty.